When I type a VAT percent and Tab into the base field, the percent's check fills the base with an amount. But the base does not arrive with that amount selected, so typing adds to it instead of replacing it. The base should select what the check put in.

Leaving the VAT percent runs its check, and that check writes an amount into VatBase just as focus lands there. In the test I type 5 into VatPercent, Tab, and expect CurRow().A22 to be 5. The focus-arrival select-all probably runs before the check's write. Setting the text afterwards drops the selection, so the field is left non-empty with nothing selected. I still need to confirm the exact order in the focus handling. The likely fix is to make the select-on-entry happen after the check has filled the field, either by deferring it or by re-selecting once the check writes into the field that now has focus. This keeps one rule for all fields rather than adding a special case just for VAT.

The test pins the whole path: focus on VatBase, A22 equal to 5, VatBase text not empty, and selectedText equal to the whole text. I also have to watch that fields left half-typed keep their caret, as the existing click tests demand.